Rating the same player again and again inside one stat-cache scope redoes the whole calculation every time, which makes screens and passes that rate many players slow. Repeated ratings of an unchanged player should come back at once, with exactly the same values as a full calculation.

Today Rate reads the player's fields with Player_ReadStatFields and works out the age factor. It then takes the stat cache entry and rebuilds the weighted rating from the stats on every call. The stat cache only saves the individual stats, not the finished rating, so a player rated for several positions, or rated repeatedly, pays for the arithmetic each time. I want to answer straight from a table of kept ratings per player. That table is probably filled where ratings are first worked out, which still needs a look.

To avoid inventing a new way of invalidating, I tie the kept values to the stat cache's lifetime. PlayerStat_CacheMark returns the current mark, or 0 when no scope is alive, and 0 is never valid. The kept entry must carry that mark and the same fields (SameStatFields), so an edited player is never answered stale. If the table is absent, the kept value is NOT_RATED, or the mark does not match, the full calculation runs as before.

The index needs care. A whole-player rating (position 0, no keeper rule, a stored position set) lives at NUM_STORED_POSITIONS. Potential ratings use the potentials array and are only taken when keeperRule holds.

Tests should compare Rate with and without the kept table across positions, both values of which and both keeper rules. They should also check that a field change or an ended scope never returns a kept value.